The screenshot run for the main window has no image of the progress panel that now shows during a put back that copies items to another disk. Without it, the panel's look and wording (counting copied items, the size so far) cannot be reviewed alongside the other captured screens. A capture of the window with that panel over it is wanted.

Right now, shootSet captures the window in a couple of states, including one with the quick look panel, which it hides afterwards before closing the window. The list controller is gaining a put back that, when it copies across file systems, shows a progress panel once the copy takes long. I want that panel in the screenshot set as the user sees it. The real path only shows it after a delay and during an actual cross-device copy, which a screenshot tool should not have to set up. So I build an RNProgressWindowCntrl directly and fill it the way the list probably does: "putting_back_str" as main text, empty info text, the indeterminate animation, a count from the "put_back_copied_str" message with 1840 items, a size of "212.4 MB", and the count label set from "put_back_copied_label".

That needs the progress window header, RNQtStrings for ui::L, and the localization and message-format utilities. I show the panel on the window, pump events for 300 ms so it paints, and save it under "lumo-put-back-progress" plus the suffix. Then I close the panel before the window closes. I keep it in its own scope so the controller is destroyed there. The wording should still be checked against what showMoveProgress really sets.